On the invoice screen, typed work is lost without a word. If I start a new invoice, type a customer and then press an arrow, Nuovo or Esci, what I typed disappears silently. The other archive cards should behave the same way. Such an action should first ask whether to save, with Sì, No and Annulla. A screen nobody has touched should never ask. Saving should also warn when another stored invoice already has the same number and ask "Salvare comunque?", defaulting to No. Today duplicate numbers get in unnoticed.

Today TfrmFatture drops any pending edit the moment the user moves away. The arrow buttons load another record and overwrite the fields. cmdNuovoClick goes straight to proposing a number and clearing the card. closeEvent accepts at once and then writes the company data. cmdSalvaClick runs the calculation and InvoiceCard::check, and if nothing is refused it stores the invoice. Nothing compares the invoice number against the other invoices in the archive. The same problem exists on the customer and product cards, and the same behaviour is being added there, so the invoice screen should follow the shared pattern rather than invent its own.

The key question is what counts as "changed". If I tracked edits through the widgets' change signals, every programmatic fill would look like a user edit. That covers showRecord, clearInvoice, and the number and date that Nuovo proposes. So I'd rather take a snapshot of the card texts whenever the program itself finishes filling the screen, and compare the current cardTexts() against it at the decision point. The snapshot has to be retaken at the end of showRecord, at the end of clearInvoice, and after cmdNuovoClick writes the proposed number and today's date. Otherwise a freshly proposed invoice would ask on the very next arrow. The asking itself goes through a shared helper that receives the services, the changed flag and a save callback. Sì saves first and proceeds only if the save succeeded. No proceeds and drops the edits. Annulla stays where it is.

For the save callback I need a save that reports whether it worked. So the body of cmdSalvaClick moves into a function returning bool, and the slot just calls it. A refusal from InvoiceCard::check then returns false, and a Sì that fails validation keeps the user on the card. The duplicate-number check belongs in the same path. It looks up whether the number is taken by a record other than the current position, so re-saving an invoice over itself never asks. If the number is taken, it asks with ConfirmationDefaultNo, and an unanswered prompt leaves the file untouched.

In closeEvent the question comes before event->accept(). Annulla ignores the event and keeps the window open. The company data is written only once leaving is confirmed, and then it is written whether the invoice was saved or dropped. The company fields are part of what the card holds, so editing txtDitta alone now counts as a change. The existing company-data exit test therefore needs a queued No and a check that the unsaved-changes message was shown.

The tests should pin down several things. With two stored invoices, a new invoice with "Bianchi" typed, and cmdPrimo pressed, the prompt is the unsavedChanges text with kind ConfirmationOrCancel. Sì gives three invoices and position 1 showing "Cliente 1". No gives two invoices, also at position 1. Annulla gives two invoices, an empty position and "Bianchi" still in place. Clicking through Avanti, Ultimo, Indietro, Nuovo and Primo and then Esci on an untouched screen produces no message at all and closes it.

For duplicates, typing " 1 " over the proposed number must still be recognised as number 1, so the comparison has to ignore surrounding spaces. The first save shows exactly one message, "Esiste già in archivio una fattura con il numero 1. Salvare comunque?", and leaves the bytes and position unchanged. A second save with Yes inserts at position 3. After that, stepping back to invoice 2, editing txtRiferimenti and saving yields only the changesSaved message.